When the client sees a newer version and tries to start the updater, it first writes the announced version into the update description. If the updater fails to start, that file keeps saying the new version is installed. The next start believes it and never offers the update again. A failed start should leave the installed version in place.

Right now startClientUpdate calls m_pConfig->saveLastver(greeting) before startUpdater, because the updater probably reads the new version and URL from that lastver file. When startUpdater returns false, the function returns false and the client keeps running, but the file stays overwritten. The next start would probably load the version from it, treat the update as done, and skip it. I can't just save after a successful start, because the updater needs the file to exist when it launches. So I take a snapshot of the file at getLastverXmlPath() before saving, and put it back only on failure. The snapshot also has to cover the case where there was no file at all: restoring then means deleting the file, not leaving the new one.

The tests should cover four cases: an installed file or no file, combined with the updater starting or failing. When the updater starts, the disk should read version 9. When it fails with an old file, the old bytes should come back exactly, so the next start reads 5. When it fails with no prior file, there should be no file at all. The updater start count should be one in every case.